A clerk can add a folio on the add screen with a collection district and a jurisdiction that the code tables do not list, for example district 55 and jurisdiction 755. The row exports to Verify.csv without trouble. Importing that file again refuses the line because the district, the jurisdiction or the pair is not in the code tables. As a result a folio the add screen accepted cannot come back from its own export, with either import option. The import should accept what the add screen accepts: it should check district and jurisdiction codes the same way the add screen does, not against the code tables.

The import checks each Verify.csv line in a fixed order. First come the fields the line brought. Next comes the add screen's rule for a new folio. Then the code tables, reached through a `CodeLookups` object, are asked whether a given district, jurisdiction and district/jurisdiction pair are listed, and the field widths come last. `CodeLookups` treats an empty district or jurisdiction table as listing nothing, and it skips the pair check when CD_JUR is empty. So a line can pass the add screen's rule and still fail with "Collection District (..) is NOT in the list of valid Collection Districts!" or a matching jurisdiction or pair message. The add screen takes codes by their range only, so this is exactly how a folio the clerk added gets stuck outside the list after an export.

I could try to make the lookups looser, for example by passing unlisted codes when the tables are sparse. That would still not match the add screen. The simplest fix that holds is to drop the code-table step completely: remove `CodeLookups`, remove its parameter from `CheckVerifyRecord`, and update the comments, including the file's header comment. Normalisation stays in place: a district still becomes two digits or two blanks, a jurisdiction three characters, and strFolio18 is still set. The unit tests need the same change. The table-driven message cases move over to the passing-record cases, with stored forms such as "04" and "799". The empty-table test should instead state that the tables do not decide which codes pass.

I am adding an end-to-end test on the add-screen side. It types district 55 and jurisdiction 755, checks the stored row, and writes Verify.csv. It then deletes that folio from VERIFY and imports the file with option 2, where the clerk confirms "Replace the list?", and again with option 1. Each import should refuse nothing and leave the sorted rows equal to the ones exported. The spreadsheet test should also cover a changed district on an existing row going through a replacing import.